Today an undo recorded in the effect journal may throw. When it does, state is left half restored. The pass then either throws from its destructor, or, if another exception is already unwinding, keeps the failure for a later pass, record, or throwIfBroken to rethrow. The result is destructors that can throw and a journal that carries a "broken" state. Evaluation can also go on over a half-restored state until someone asks. The wanted outcome is that ending a pass can never fail. Undos must be unable to throw, and this should be checked at compile time, so that a pass ends the same way whether its evaluation succeeded or an exception left it.

In UndoStack, an undo is any callable. runAndDestroy wraps the destruction in a local Destroy guard so that an undo that throws is still destroyed and its exception escapes. unwindTo documents that the undos below a thrower are left in place. EffectJournal builds on this. Pass has a noexcept(false) destructor, and there is a broken exception_ptr, with throwIfBroken and detail::throwBroken to rethrow a failure kept during another unwind. All of this exists only because an undo can fail, and it still allows evaluation to continue after a partial restore.

I would rather remove the failure at its source than make the deferred-rethrow machinery more robust. In UndoStack::push I add a static_assert that the held type is nothrow-invocable as an lvalue and nothrow-destructible. I also mark runAndDestroy, the finish pointer, unwindTo, dropTo and release noexcept. runAndDestroy then becomes simply "run if asked, then destroy", with no guard. I keep the header comments true by saying an undo cannot fail. record in EffectJournal gets its own static_assert with a message telling the author to make the undo noexcept. Its doc should also say that whatever the undo needs, such as a moved-in value or reserved room, is taken at record time, so running it allocates nothing. The broken field, throwIfBroken and the Pass noexcept(false) destructor all go. The compile presumably calls throwIfBroken when evaluation ends, so that call site needs a look.

Once a pass's end cannot throw, the remaining hazard is passes ending out of order. So Pass and DryRunGuard become unmovable and can no longer be made on the heap. std::optional can still end a pass late, and that case must leave no pass open. Every existing record call that passes a plain lambda must become noexcept. Tests should pin down the static_asserts on Pass's traits and nothrow destructor, newest-first unwinding across nested passes, undo on an exception leaving the pass, and the optional-held pass outliving its enclosing one.